Changing the symbol of the current draw colour through the Change Character dialog is not treated as an unsaved change today. After picking a new symbol on a freshly saved design, the document still counts as saved. Closing the window then discards the new symbol without asking. The symbols are stored in the design file, so this change should mark the document as modified. Save should become available, and closing should prompt the user, with Cancel keeping both the window and the new symbol.

changeDrawColorSymbol updates the colour table entry, the symbol positions in use, the glyphs and the colour list entry, then emits colorListChanged, colorUsageChanged and cellsChanged. It never marks the stitch as changed. The header comment even says the edit is "not an unsaved change", and the logic test checks that fileSaved() keeps its earlier value. That decision is wrong because the symbol assignment is written with the design. So I'll call stitch.Change() right before the signals are emitted. That is probably the same path other edits use to clear the saved flag and enable Save. I'm not adding undo support; the comment should still say the edit isn't in the undo history, but it should now call it an unsaved change.

The early-return paths, for a position that isn't free or a draw colour that isn't used, must leave the saved state alone. Because Change() runs only after the edit succeeds, they do. In the logic tests, OK should first set fileSaved(true) and then expect false afterwards. The refused-changes test should set saved first and check that it stays true in every case.

I also want an editor-level test. It draws a cell, marks the file saved, drives the dialog through ModalScript to select the first free position, and clicks OK. Then it checks the new charID, that fileSaved() is false, and that MenuSave is enabled. Finally it tries w->close() and clicks Cancel on the single prompt. The close should return false and the symbol should survive.